When the playlists file cannot be saved, because the disk is full or the file would pass the system's file size limit, the reason is hard for a user to act on. The failure can also repeat by itself: the save's own temporary file changes the folder, which looks like another program's change and sets off another save. The wanted behaviour is a plain reason, such as "the disk is full" or "the file is larger than the system allows". The failure should reach the notification bus once, until a save of that file succeeds again. A new edit should still try to save at once, while a retry on its own waits a while.

The library watches the playlists file and its folder so it can read in other programs' changes, and it saves after every edit. The watching and timing state is probably moving out into a shared guard along with the delays the library used to hold. Those were a 250 ms wait for an outside change to settle and a 1000 ms wait for a stable reread. As far as I can tell, a failed save currently reports whatever the file layer says, and nothing stops the watcher from reacting to the failed save's own leftovers in the folder.

The likely loop works like this. The save writes a temporary file beside the target, runs out of room or hits the size limit, and drops the temporary file. The folder changes, the library treats that as an outside change, rereads, still has unsaved edits, and saves again. Every pass emits saveFailed and would also reach the bus, so the user gets flooded with the same message. A failure should be spaced out: a fresh edit still tries at once, because the user may have freed space, but an automatic retry waits for the longer delay. The bus should hear about the failure once per file until a save succeeds, and the library's own saveFailed still fires for each real attempt.

I also want the reason given in words rather than as a raw system error. The two cases I care about map to "the disk is full" and "the file is larger than the system allows". The test compares those exact strings, so they become part of the contract.

This file gets a data-driven test, failedSaveIsToldOnce, with two rows. The size-limit row uses the harness's FileSizeLimit set to 4096 bytes, with the playlists file first saved at a realistic size of 100 tracks so that any rewrite goes over the limit. The full-disk row mounts a 256k tmpfs over a folder under the test home. That needs root and a working mount, so otherwise it skips. It saves the file onto the mount and then writes 4096-byte blocks into a filler file until writing fails. A scope guard unmounts it only if the mount actually happened. The limit is set only after the library has read the file, so that loading does not trip it. I use setOutsideChangeDelays(20ms, 200ms) to keep the test fast; that seam probably has to be added to the library.

The test needs to check several things. The first edit causes exactly one saveFailed, and no second one arrives within a second, which rules out the self-triggered loop. The reason text matches its row. A second edit fails again right away, but the bus has been told only once, and it names the path. Then I lift the limit or remove the filler, make a third edit, and wait until the file on disk holds big, One, Two and Three. After that, failing again must reach the bus a second time, which shows that the "told once" state resets after a success.

Cleanup matters because a pending write can outlive the library. I reset the limit and then call StateFile::waitForPendingWrites on the path before the scope ends. This file also needs QDir, QProcess, QScopeGuard and unistd.h for getuid. Besides this file, the library's retry timing, the stateFileSaveFailed signal on NotificationBus, the mapping of errors to words and the harness's file size limit all still need a look. The size limit in particular has to make the write fail instead of killing the process.